The zlsim tool only prints its simulated link state in the human-readable dumpinfo form. That is awkward for scripts and tests, which have to scrape text. The tool also has no way to report its version, and its help text says nothing about exit statuses. Please add a machine-readable JSON output for `zlsim show`, requested as `--json`. It should print even when there are no links, so callers always get parseable output. Add a `--version` command, and document the exit statuses of `run` and of the other commands in the usage text.

Today `show` loads the state file with `standin::load_state_file`. If the state is empty it writes "no simulated links in …" to stderr and returns 0. Otherwise it streams `dumpinfo_of_state`. The usage text in `kUsage` lists `run`, `show`, `reset` and `log`, but not `--help` or a version, and says nothing about exit codes. `parse_command_line` rejects any dash-prefixed argument it does not recognise as an unknown option. So a JSON switch has to be taught to the parser; it cannot simply show up.

I'll add a `json` bool to `command_line` and accept `--json` in the option loop next to `--state` and `--fail`. In `show`, the empty-state early return should apply only when JSON is off. A script asking for JSON should always get a document on stdout, an empty one when there are no links, rather than silence plus a stderr note. The output then picks `json_of_state(state)` or `dumpinfo_of_state(state)`. I'm assuming `json_of_state` lives beside `dumpinfo_of_state` in the state report code. If it doesn't exist yet I need to add it there, and make sure it renders an empty state as valid JSON.

Placement of the validation matters. `carry_out` sends `run` straight to `run_command`, so `--json` given to `run` would be silently ignored. I'm gating that dispatch on `!c.json`, so `run --json` falls through to the existing `--fail belongs to run` check. That check passes when no rules are given, and the new "--json belongs to show" error then fires. Any verb other than `show` with `--json` hits the same error. One subtlety: the parser stops treating options after the command of `run` begins, or after `--`, probably. A `--json` meant for the child command should stay in `rest` and not reach `c.json`. That needs a look at how `rest` gets filled.

For `--version`, the parser currently takes the first non-option word as the verb, and `--help` already works as a verb in `carry_out`. But `--version` starts with a dash, so the option loop would reject it as unknown unless the parser already special-cases help-style verbs. I need to check that path and make `--version` behave like `--help`. The output is "zlsim (zlconf) " plus `kZlconfVersion` from `zlconf_version.h`. That header is probably generated by the build, so the include paths for this target may need a look.

The usage text gains `[--json]` on the show line, a `--help | --version` line, and an exit-status note. The note says `run` returns the command's own status, with 125, 126 and 127 for cannot start, cannot execute and not found. Otherwise 0 means done, 1 a file error, 2 wrong arguments. Tests should pin down several cases:
- `show --json` on an empty state prints valid JSON and nothing on stderr.
- `show --json` on a populated state round-trips the links.
- `run --json cmd`, `log --json` and `reset --json` fail as usage errors.
- `--version` prints the version line and exits 0.